Printing, moving to the Trash and undoing that move do nothing in the viewer today: the menu commands and the thumbnail context actions for print and delete only beep. Users need to print the current image or a selection of thumbnails, with the print dialog shown once per run and their printer choices remembered between runs. Deleting should move the chosen files to the Trash, show the image that followed, and offer an undo toast that puts the whole batch back. Once another file is opened, the earlier deletion should no longer be undoable.

At present `printDocument`, `deleteCurrentImage` and `undoDeleteCurrentImage` just call `SystemBeep::beep()`. In `wireContent`, `onThumbnailPrintRequested` and `onThumbnailDeleteRequested` are lambdas that beep too, with a comment saying these wait for the file operations. The deletion and print managers now exist, so I can connect both paths. I want the single-image commands and the thumbnail selection to go through one entry point each: `deleteImages(indices)` and `printImages(indices)`. The menu commands then pass a one-element list holding `currentIndex()`.

Thumbnail selections may contain duplicates or stale positions, so both entry points first go through a small helper. It keeps each in-range index once, then sorts them ascending. If nothing is left, the request beeps and does nothing. For deletion I note the first (lowest) position, then reverse the list. Removing from the `ImageSequence` largest-first means no removal shifts a position I still need. I hand the URLs to `ImageDeletionManager::deleteImages`. I then remove from the sequence only those positions whose URL comes back in the deleted list. A file that failed to move stays in place, and a total failure beeps without touching the toast.

After a deletion there are two cases. If the sequence is now empty, I cancel the load task, reset `m_shownUrl` and the preview flag, clear the window and keep it shown. Otherwise the image that followed the first deleted one takes its place: I set the index to the first position, clamped to the new last index. That clamp covers deleting the final image, where the one before it should be shown. The deleted images are stored sorted with `NaturalNameOrder` on file names, which gives undo a stable name order. The toast says "Deleted <name>" for one image and "Deleted N images" for several. It shows the undo button and restarts its hide timer.

Undo walks the stored batch and tries to restore each file, splitting the batch into restored and failed lists. If nothing was restored, or the folder cannot be reloaded at the first restored URL, it beeps. Otherwise the failures stay as the remaining undoable set, the toast hides and the restored image is presented. A partial failure still beeps. In `openImage` I clear the stored batch, because once another file is opened the old undo no longer applies. This replaces the comment that only talked about another folder.

For printing I keep a `QPrinter` member, created lazily in high-resolution mode, so the dialog's settings carry over between runs. The header needs a forward declaration and a `std::unique_ptr` member. The confirmation step is a replaceable `std::function`, set to `ImagePrintManager::askWithPrintDialog` in the constructor. There is also a per-job hook, `preparePrintJob`. Together they let tests skip the modal dialog and route each job to its own file. The actual paging stays in `ImagePrintManager::printImages`, with the main window as the dialog parent. The header also needs `DeletedImage` and an accessor for the last deleted batch.

Tests should work in a folder on the same file system as the test Trash, so moving a file is a rename. Three cases should be pinned down. Deleting {4, 1, 4} from a–f leaves a, c, d, f, shows c, and the toast reads "Deleted 2 images". Deleting {5} shows e with "Deleted f.png". Passing {6, -1} changes nothing and shows no toast. Undo should bring the whole batch back. Opening a newcomer file should discard the pending undo, so undo can never replace the newcomer. Printing with duplicate indices should produce one job per distinct position.